The decoder process never reports how much processor time it spent on a photo, so the side that runs it cannot tell from the decoder itself. Once the photo has been read, the decoder should also be capped to the memory its picture may need.

Today main reads the photo in chunks until it has more than kMaxPhotoBytes or the input ends. It then either refuses or calls decoder::Decode, writes the answer and flushes, with nothing after the answer. Once the input is in memory, its size is known. So I call decoder::LimitThisProcess at that point with request->limits.maxMemory plus kBaseMemory plus bytes.size(), and request->seconds. This bounds the decoding by what the picture may take instead of by a looser guess. Note that the loop can stop with bytes a chunk past kMaxPhotoBytes, and the limit is set even when the answer will be a refusal.

After WriteAnswer I write a short trailer with a magic and the milliseconds from ProcessorMilliseconds. It is chained with && so nothing follows a failed answer. ReadSpentTime returns nothing when the trailer is missing, wrong-sized or negative, which covers a decoder stopped early. The reading side probably still needs to collect the bytes after the answer and pass them in. Tests should pin the trailer round trip and rejecting wrong size, wrong magic and negative values.